Two places turn file names into digit patterns to stop a folder holding two studies: the Structure folder reader and the memberships-file search. Each has its own copy of that logic. It should live in one shared place, so both checks behave and list patterns identically and other readers can reuse it.

Today the folder reader keeps `is_digit`, `name_pattern` and `check_one_pattern` in an anonymous namespace. The memberships discovery code has `path_pattern`, which is the same digit-run-to-"#" logic. Its own `check_one_pattern` repeats the same steps: it collects patterns in first-seen order with a set and joins them as "a, b and c". The only real difference between the two checks is the message. The Structure one can mention uneven runs per K, and the memberships one suggests a file-name pattern for --name.

So I won't make a single stopping function. I'll expose `name_pattern` and a helper that returns the joined list and reports the count through an out parameter. Each caller keeps its own wording and stops only when the count is at least 2. The discovery file then includes the folder header. `name_stem` becomes a public `run_name_stem`, and the progress line moves into `show_progress`, probably for another reader to share.

Tests should pin down these cases:
- K3_run12_f gives K#_run#_f, and a leading digit run becomes one "#".
- Patterns keep first-seen order and are not repeated.
- Two patterns join as "a and b" and three as "a, b and c".
- A single pattern or an empty list reports a count under 2.